When an alarm is raised and the siren port cannot be opened, the error box waits for the operator. Meanwhile the scan pass still holds its uncommitted configuration transaction, so other writers of the configuration file hit a lock. The states written so far should be committed before the box appears.

Today a WriteBatch marks the scan's batch for one pass. The WriteBatch destructor clears m_batch and, if m_open is set, calls m_host.config().commit(). So the transaction that write() opened stays open until the whole pass ends. In raise(), when there is a siren and siren->open() fails, alarmPortErrorBox() is called, and it blocks until the operator answers. That whole wait runs inside the open transaction, which keeps the configuration file locked for anyone else.

I'll pull the commit into a small commitWrites() that does nothing when there is no batch or it isn't open. Otherwise it clears m_open and commits. I call it before alarmPortErrorBox() and from the destructor. Clearing m_open should let a later write() in the same pass open a fresh transaction; I still need to confirm that write() checks that flag. Committing early breaks the pass's atomicity at that point, and I accept that trade. A test should check that a second connection can write while the box is up, and that writes made after the box are still committed when the pass ends.